The registry test for a store in a folder whose name is not ASCII builds its folder name wrongly on Windows, including under Wine. It should create and use a folder actually named "Müller", so the test checks what it claims to check.

The test AStoreInAFolderOutsideAsciiIsMadeThere joins `dir` with the narrow literal "M\xC3\xBCller" and turns the result back into text with `.string()`. On POSIX that is only bytes, so it works. On Windows, a std::filesystem::path built from narrow characters reads them in the active ANSI code page, not UTF-8. The folder then gets a garbled name. The `.string()` call converts back through that same code page, which may lose characters or throw. The string handed to ScopedRegistry is then not the UTF-8 name the registry code probably expects, so the test checks something other than its intent.

I will build the component with Platform::Utf8Path and turn the joined path back into UTF-8 with Platform::Utf8Text. I choose these over a u8 literal or a wide literal because they keep the test in the same UTF-8 terms as the code under test. Nothing else in the test needs to change. It should still show that the store is written under the real "Müller" folder and that "COM5" reads back from it.